The listener currently depends on server-side session types. It hands each connection to the server wrapped in a record that carries the server's session data. That tangles the generic networking layer with the server's own bookkeeping. Per-connection socket tuning, meaning keep-alive and the long read time-out, is also applied by the main form after accept instead of by the layer that accepts the socket. Networking should stand on its own and give the server plain connections that are already prepared. The server should keep its session attachment to itself, and existing connection behaviour should not change.

Right now the listener builds a ServedConnection that owns the fd and also holds the TContextData attachment. It passes that record to the serve handler. Then TCPServerConnect in the main form sets the hour-long read time-out and calls its local SetKeepAlive, which turns on SO_KEEPALIVE and sets TCP_KEEPIDLE and TCP_KEEPINTVL to 10 seconds. Only after that does it attach the context. So the accepting layer knows about server session types, and the main form does raw socket work. That is why it pulls in netinet headers and defines kReadTimeout and kKeepAliveSeconds.

My plan is for the listener to deal only in shared_ptr<Connection> and to prepare each accepted socket itself: keep-alive plus the read time-out, with the values in a shared limits header. On the server side, the serve lambda in ActivateListener wraps the plain connection in a ServedConnection, which is now a server-owned type constructed from the shared Connection. TCPServerConnect shrinks to attaching the context. I could leave the tuning in TCPServerConnect, but then every other user of the listener would have to remember to do it. Doing it at accept time means no connection is ever served untuned.

Other pieces follow from this. ServedConnection's definition and its mutex-guarded Attach, Detach and Data move out of the listener into server code. Anything that reached the socket through served->connection probably now has to go through the pointer, and that needs checking. The ServerTls include path changes. The limit values must equal the old ones: one hour for reads and 10 seconds for idle and interval. A test should confirm that a freshly accepted socket has keep-alive on with those values and the default read time-out before the serve handler runs. It should also confirm that a temporary body time-out in playlist writes still goes back to the default afterwards.